When a backup writes a table holding large attachments or binary values, each value is fully loaded into memory while the row is read, and a copy is then placed into the blob file's buffer. A few big attachments can make memory use spike and slow the backup a lot. The backup should stream such values from the database in pieces into the archive, so memory use stays bounded whatever the attachment size.

Right now the backup selects every column with a plain column list and steps through the rows with the bulk statement wrapper. SQLite materialises each column value at every step, so a multi-megabyte attachment lives in memory whole. Then the MB writer's Guardar copies it from a pointer into its buffer. The fix is a small RAII wrapper over sqlite3_blob_open and sqlite3_blob_read. It opens the "main" database read-only by table, column and rowid, on the same connection handle that the bulk statement uses, so reads happen inside the current transaction. It reports the size and reads arbitrary ranges. Because each backup works on many rows, abrir has to close any blob that is already open before reopening. It also has to take the handle through handleSqlite and fail with a clear message when the database is not open. It cannot be copyable, since the destructor closes the blob.

The read path should turn misuse into an error and never hand it to SQLite. That covers no blob being open, a negative offset or length, and a range past the end. Errors are built with MensagemSqlite. On open the extended errcode is used. On read the result code is used, plus the connection's message if there is one. The query side then returns large blob values as NULL, adding their length and the rowid. It calls Guardar with a reader callback instead of a pointer. Tests should cover reading the last byte exactly, a range that goes past the end, reading before abrir, and reopening a second row with the same object.